The per-side success-ratio table used for late-move reductions and futility pruning is a bare array of relaxed bytes, one per history index. It has no room for anything else we might track per move. We want a per-move statistics record holding the ratio, with pruning and reduction behaving exactly as they do now and the search tests still passing.

Right now `successRatio[side][historyIndex(...)]` is a `Relaxed<u8>` that `laterMove` compares against `searchState.pruneThreshold` with a strict `<` to decide whether a late quiet or hopeless move gets reduced. The futility code in `search` compares the same value with `<=` to decide whether a move can be pruned. I want to turn this into a table of per-move records so more fields can sit beside the ratio later. I'll rename the table to `moveStatistics` and have each entry expose a `ratio` field, instead of keeping a parallel array. Every reader then goes through `.ratio`, and both comparisons keep their exact operators.

The search-node tests write the table directly. They fill every White entry with 40 and try thresholds 40/39 for futility and 40/41 for reductions, so they need the same rename: assign `stats.ratio = 40` while looping over `moveStatistics[White]`. Those threshold pairs sit right at the `<=` and `<` boundaries, which is what pins down that behaviour is unchanged. Wherever the ratio gets updated or cleared probably also needs to switch over, and I still need to check for that.